The text search service opens each candidate file with its own logic. It opens without waiting, skips files above the search size limit without a word, refuses anything that is not a regular file, and logs why a file could not be read. Other parts of the program probably need the same careful open with the same rules. Keeping a private copy here risks the copies drifting apart. The search should use the shared way of opening source files while keeping the same behaviour: the same files skipped silently and the same debug messages for size or read failures.

Today `open_for_search` calls `openat` on the file's folder descriptor with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. If the open fails, it runs `stat` on the path. A stat failure is logged as a size failure. If the file is within `SEARCH_FILE_SIZE_LIMIT`, the open error is logged as a read failure, and an oversized file gets no log. After a successful open it runs `fstat`. Files over the limit are closed silently. Anything that is not a regular file is logged as "not a regular file" and closed. Only a regular file within the limit returns its descriptor. None of this is specific to searching, so I want it to live in one shared routine that takes the file and a size limit and hands back a result.

That result needs a descriptor (-1 on failure), a failure kind, and an error string. Here I only map the kind to the existing logs: SizeUnknown goes to `log_size_failure`, NotReadable goes to `log_read_failure`. Any other failure, such as over the limit, stays silent. Then I return `opened.fd`. Because the error now arrives already formatted as text, `log_size_failure` takes a string and no longer calls `describe_os_error` itself. The fcntl, stat and errno includes go away. `unistd.h` stays, probably for the `close` the caller still does.

The shared routine has to keep every edge case the same. Opening stays non-blocking so a named pipe cannot hang the search. When the open fails, a stat still decides between silence and a read-failure log. The fstat check stays, and a non-regular file must still be rejected, with the error text built the way the old message was. Tests should pin down four cases: an oversized file yields -1 with no log, a FIFO is refused at once, an unreadable small file logs the open error, and a normal file returns a usable descriptor.